Entering a room takes a noticeable frame because compiling a level allocates fresh memory for the map and its two light buffers every time. Room changes should reuse the memory the previous room held, while each room's light still starts fully dark.

Right now allocateMap deletes the old map and frees the light buffers. It then allocates the map with new and gets the light records from calloc, which come back zeroed, so they read as dark. Because this happens on every compile, each room change pays for a fresh allocation and for the system touching new pages. I want to keep the map's cells and the light records in arrays that survive into the next room. Reused memory no longer comes back zeroed, though, so the light records must be zeroed on resize. The map cells can stay unspecified, since compile writes every one of them. allocateMap also becomes public and takes a width and height, and it sets mapWidth and mapHeight itself, or zeroes them when memory runs out. Tests and benchmarks that built maps by hand can then call it instead.

The compile test should compile once, then fill the light buffers with nonzero records, as a lighting pass would leave them. It then compiles again and checks that the light is dark. The fill covers both buffers of a 12 by 7 map, which is the tile plus a one-cell margin on each side. That catches any reuse path that skips the zeroing. The existing checks on origin and placement still have to hold after the second compile.